When an MPC store transaction is killed partway through, for example by a crash or power loss, the drives can be left half-applied. The store then reads that inconsistent state and prepares new work from it. Before preparing anything, the store should first finish or undo whatever an interrupted transaction left behind, so that what it reads matches what the host will actually load.

Today `launchTransaction` starts the apply script through systemd-run and waits up to `confirmationMs` for it to confirm. `waitForTransaction` then polls for a result. Nothing handles a transaction that was killed earlier, so drive state can be read mid-change. The apply script has a "--recover" mode, so I want a `recoverTransactions` entry point that runs it as its own transient unit with --wait and --collect and returns whether it exited cleanly. It never throws and returns false when the script is missing or we are not root, because callers should be able to carry on regardless.

The script must run from `store.moduleFolder`, not a stage. At this point nothing is prepared, and a running script keeps its file open even if recovery moves the folder back. Recovery may first wait for a live transaction's lock, 60 s according to the script, and then delete what was set aside. `confirmationMs` is too short for that, so I give it a separate `recoveryWaitMs` of 120 s. Callers still need to invoke it before they read drive state. A test should check the false returns for a missing script and for non-root, and that a clean exit returns true.